The PDF printout test extracts the PDF's text by driving pdftotext through its own hand-written process code. That code checks only the exit code and timeout. A crashed tool can slip through as success. I want the test to run external programs the same way the other tests do, so a missing, failing, crashing or hung tool always yields empty text.

Right now pdfText looks up pdftotext with QStandardPaths::findExecutable, starts a QProcess with "-layout", the PDF and "-", waits up to 30000 ms, and treats a timeout or a non-zero exitCode as failure. It never looks at the exit status, and as far as I know exitCode is not meaningful after a crash. A killed pdftotext could therefore be taken as success and hand back partial output. This launch, wait and read sequence is also the kind of thing other tests probably repeat. So I'd rather route it through a shared helper in program_run.h that returns a status plus decoded standard output. I still need to check that its status is non-zero for a crash, a timeout and a missing program, and does not just pass the exit code through.

The function's contract stays the same. It returns empty text on any failure, counts pages by form feeds in the output, and strips blanks from the text it returns. Only the source of the output changes. The QProcess include goes. QStandardPaths stays included, but I should check whether anything still uses it. The existing printout tests should keep passing unchanged. Any tests of the helper itself should pin down a non-zero status for an absent tool and for a crash.